The serial link code only builds and runs on POSIX. It checks whether a device exists with `::access` from `<unistd.h>`, and it reaches straight into the POSIX serial transport and `CSerialPort` for probing and opening. That blocks a Windows port. Serial links should work with local devices on both platforms, and network addresses should keep working as they do now.

Today `DeviceSerialLink` does three things directly. `Present` checks a local path with `::access(path, F_OK)`. `Probe` calls `CSerialPort::ProbeDevice`. `MakeTransport` builds a `SerialTransport` for anything that `NetworkAddress` does not parse. All of this ties the file to `<unistd.h>` and to the POSIX serial headers.

Network addresses are already routed through a factory, `MakeNetworkTransport`. I'll put local devices behind a matching small interface in a serial-device header: one call each for probe, presence and creation. That is better than scattering `#ifdef` blocks through this file. The same move is happening elsewhere, where direct POSIX file calls are being replaced with platform helpers like `PathExists`. Probably each platform then supplies its own implementation, and the build files need to pick the right one.

The network path keeps its priority in all three methods, so `OpenFailure::None` and network transports behave as before. Tests should pin down three things. A network address still reports present and probes as `None`. A missing local path reports absent. A local path produces a serial transport with the right port number and owner.